The Russian infinitive check is defined three times, and the copies disagree. One accepts "-тись" verbs such as "нестись", while the finite-verb check and lemma selection do not. As a result, a form of a "-тись" verb is not recognised as a finite verb, and lemma choice may prefer such a verb over a noun. All three places should share one definition that includes "-тись".

Today IsInfinitive checks the endings "ть", "ти", "чь", "ться", "тись" and "чься". IsFiniteVerb checks the lemma against the same list minus "тись". The word-forms code has its own LooksLikeInfinitive that also lacks "тись", and it uses that to steer Lemma toward a non-verb lemma. So a token like "несётся", whose lemma is "нестись", fails IsFiniteVerb, and Lemma may treat "нестись" as the noun-like choice. The lists drifted because each place keeps its own copy. I could add "тись" to the two short lists, but that invites the same drift later. Instead I'll declare one LooksLikeRussianInfinitive in unWordForms.h, implement it next to the Lemma code, and call it from both IsInfinitive and IsFiniteVerb.

Each of the three files also has the same private EndsWith helper, and std::u16string_view::ends_with does the same job. I'll drop those helpers and call ends_with directly, including in the English contraction and singular code. That part changes nothing. The real change in behaviour is that lemmas ending in "тись" now count as infinitives everywhere. Tests should check that a form of "нестись" counts as a finite verb, that "нестись" itself counts as an infinitive, and that Lemma prefers a noun over a "-тись" candidate.